The trace and tangent view tests duplicate work done elsewhere. They declare their own fake frame with trace and tangent bars, set up and size the view by hand, and re-check number formatting (theta, f(x), slope, scientific output, the 300-digit case) that the core tests already own. They also split one behaviour across near-duplicate tests. I want the suite on the shared GUI fixtures and focused on what only the view does: routing texts to the right bar, the tangent line and cursor line, and the picture. Coverage of those behaviours should stay, with less code to maintain.

Today this file builds its own world. CBarsHost derives from CFakeHost and overrides the trace position, trace result and tangent bar setters plus the scientific, degree and trigonometric queries. The TraceTangent fixture derives straight from ::testing::Test, holds a host and a CCorvantaView, wires them in SetUp, sizes the view to 500 by 400, and defines its own Plot. Other view tests already derive from a shared ViewFixture, and the neighbouring picture tests are moving to a common fixtures header. So this file should sit on the same base and use its host, view and Plot. That only works if the shared host records the trace and tangent texts and exposes the three mode flags the way CBarsHost does, so I need to check that before deleting the local class.

The second point is scope. The texts come from the core, and their exact formatting is probably pinned there. Here I only need proof that the view routes each text to the right place. So I drop the theta, f(x) and slope checks from the live tangent test. I keep x= and the equation, which show the mouse column reaching the core and the result reaching the bar. I drop the vertical tangent's equation string and keep its geometry. In the undefined point test I keep the slope dashes and drop the theta dashes. The 10^300 full-width check is pure formatting, so it goes.

DirectFunctionTrace and the degrees test overlap. I fold them into one table over trig, degree and scientific, typing "9a0" so one input also shows that letters are dropped. The scientific case needs trig and degree on, so "1.000000e+00" matches sin of 90 degrees. That keeps letter filtering, scientific output and the degree rule, each seen once.

TangentModeAlwaysStartsLive splits into two existing tests. Ending the mode moves to the end of LiveTangentFollowsTheMouse: the tangent bar is gone, CursorLineColumn is false, and the cursor is no longer a cross. The "starts live" half moves to the front of RightClickFreezesTheTangentIntoThePicture: a right click before tangent mode, then OnTangent must leave m_bLive true. I no longer assert that the early click left m_bLive false, only that entering the mode makes it live. Redraw must come before the freezing steps, as the pixel checks depend on a drawn picture.

For the mouse helpers, Move and RightClick differ only in event type and button, so one Mouse helper sends either and the two become one-liners. Miss and DarkestNear use no fixture state, so they become static. I also tidy some comments onto the lines they describe.

The checks that must stay are the geometric ones: the tangent passes within 0.01 pixel of the touching point with pixel slope -2; the vertical segment spans the height plus a pixel, and 100 pixels once m_dScaleY is 0.001; the frozen line darkens column 320 near row 110 and lightens again after the second right click; the frozen tangent keeps m_dX at 1 and its x= text while the mouse moves. If the suite still compiles and passes on the shared fixture with those intact, the refactor has lost nothing the view owns.